The window tests leak their QApplication. It is created per test suite with new and never deleted, so leak checkers flag it and Qt never shuts down cleanly at exit. The tests should use one QApplication that is torn down properly, and they should also run headless where no display exists.

Right now the Window fixture's SetUpTestSuite makes a QApplication with new whenever QApplication::instance() is null, using static argc/argv. Nothing ever deletes it. So the app outlives main, Qt's teardown never runs, and a leak sanitizer reports the object and everything hanging off it. I could delete it in TearDownTestSuite, but another suite might need Qt after that, and making a QApplication twice in one process is fragile. A gtest global Environment fits better: it creates the app once in SetUp and deletes it in TearDown, after all suites have finished. The argc and argv storage lives as members of the environment, so it outlives the app. I register it through AddGlobalTestEnvironment at static-init time.

While I'm here, I default QT_QPA_PLATFORM to offscreen when it is unset or empty, so CI without a display works, but an explicit non-empty setting still wins. Another test suite dlopens the library, and the Qt it pulls in leaks in a similar way. Adding RTLD_NODELETE keeps it mapped after dlclose, so its allocations stay reachable. The test to pin down: the full binary runs under the leak checker and reports no QApplication leak.